Diagnostics about a data file sometimes mislead or garble. A quoted word or a shown source line can be cut in the middle of a UTF-8 character, which leaves stray escaped bytes, and a long line gives no sign that its end is missing. A comma between numbers that have decimal points is taken for a decimal comma. A '#' comment line, as numpy's savetxt writes its header, gets no explanation. Values spread over N lines but not N to a line are read silently into the wrong rows. Each of these should get a clear, accurate message.

Today Quote peeks kQuotedBytes + 1 bytes and escapes the first kQuotedBytes. ShowLine peeks kShownBefore + kShownAfter bytes from a start that may fall mid-line and escapes all of them. Both cut at fixed byte counts. A multibyte UTF-8 character on either edge splits, and its leftover bytes come out as \xHH noise. ShowLine also gives no "..." when the line goes past what it read. It also strips a trailing '\r' even when that byte was only the end of the read, not the end of the line.

I fix this by cutting only between characters. I read kLongestUtf8 extra bytes so that any character starting inside the limit is read whole. Then I walk forward with CharacterLength and stop before the first character that would pass the limit. A byte that starts no valid character counts as one step, which matches how Escape shows it. Quote adds "..." whenever this end falls short of the bytes read. ShowLine can also start inside a character when from > 0. It skips at most kLongestUtf8 - 1 continuation bytes, and never past the column. The caret lead runs to the last whole character before the column, so the caret lands under the character that holds it. I strip '\r' only when the peek came back short, which means the whole line was read, and I print trailing dots when the end falls before count. Shrinking the old byte limits would not help, because any fixed count can still split a character.

For the comma hint, ',' followed by a digit currently always suggests a decimal comma. That is wrong for "0.5,1,0.25", where commas separate numbers. I pass CharacterHint whether the value before had a point and ended at a comma (last.has_point && last.next == ','). I also look inside the word for a '.' before a second comma. ValueHint therefore has to peek kQuotedBytes, not just a few bytes. "1 0,5,0.25" should still get the decimal-comma hint, since the point only comes after the second comma. A '#' gets kCommentHint both where a value should be and where N should be. For N I fold the existing UTF-16 hint and the comment hint into one helper, so the message is built the same way for both.

For the rows, ReadMatrix records each value's line while there are at most N lines, and marks N + 1 once more lines appear. Afterwards I warn only when exactly N lines hold values and some line does not hold N. The warning does not fire if the matrix ends inside its last line with more text after it; that case belongs to CheckAfterMatrix. It names up to three odd lines, counts the rest, and says which row goes out of step. If the first odd line holds more than N, the next row begins within it. Otherwise I add up lines until the row fills. The lines before the first odd one each hold exactly N values, so the lines that remain hold enough values and the sum cannot overrun the array.

The joints in the list need care. The last named line gets " and " when all odd lines are named. When some are only counted, the tail " and k more line(s)" takes the "and" instead.

Tests should pin down each message exactly. They should cover short and long lines in both orders, the five-line case with a counted remainder, no warning when values spill past N lines, and the after-matrix warning taking over when the matrix ends mid-line. They should cover the separator versus decimal-comma split and '#' as both the header and a value. They should also cover multibyte characters at quote and line edges, including a long line that ends in "...".